The protocol code can say how long a command frame from the host is, but not how long the servo's reply to a read should be. Anything that checks or parses a reply has to hard-code those lengths, and whether a command gets a reply is guessed from its frame length, with SaveDeviation patched in as an exception. I want the reply length of every read available from the protocol layer, and the valid servo ID range (0–253) defined there as well. Existing frame lengths and the set of read commands must not change.

Right now `commandLengthByte` is a switch that groups the commands into length bytes 7, 4 and 3, and returns 0 for unknown codes. `isRead` builds on that: a length of 3 counts as a read unless the command is SaveDeviation. That holds only because every zero-parameter command except SaveDeviation happens to be a read. Nothing records how many bytes each read returns, so there is nowhere to look up a reply length.

A second switch for reply lengths would list all 22 commands again in a different grouping, and the two lists could drift apart. I'd rather describe each command once in a table in the header. Each entry holds the command, its host parameter count and its reply parameter count, with -1 meaning the servo does not answer. Both length functions then become parameters + 3 on a table lookup. `isRead` becomes "has a reply length", which drops the SaveDeviation special case. A linear search over 22 entries costs nothing here. I'm also adding lowest and highest servo ID constants, 0 and 253. The broadcast ID 0xFE sits just above that range, so code that checks the range must still treat broadcast separately.

Callers that parse or validate replies probably still hard-code lengths and need a look to switch over. Tests should pin down several things. `commandLengthByte` must keep returning 7, 4 and 3 for the same commands and 0 for unknown codes. Reply lengths should match the table, for example 5 for ReadVoltage and ReadPosition and 7 for ReadAngleLimit. Write commands, SaveDeviation and unknown codes should give a reply length of 0. `isRead` must pick out exactly the same commands as before.